When a stored session is restored, website data is cleared only if no owner is on record. If the record names a different account, for example after a sign-in whose new record could not be stored, that account's data reaches the restored session's pages. Restoring should clear such data before the session is entered.

Today `restoreStoredSession` clears non-cookie data only when the `WebDataOwner` has no record and the preferences are readable. After the clear it records the restored e-mail. It never forgets the earlier record first, so a clear whose new record cannot be stored still looks like the earlier account's data. `completeSignIn` already does forget, then clear, then check currency, then record, but only inline. I want one `SessionStore` member that takes the account and a `std::function<bool()>` for "still current", so both paths share that order. The member needs `<functional>`. It forgets the record, clears, and records only if the check still holds afterwards, returning whether it did. A `WebCookieStoreTimeout` propagates with no record kept.

In restore I also clear when a session exists whose account the record does not match. `holds` is false for no e-mail, so `WebDataOwner` needs an `isRecordOf` that treats a missing e-mail, or one that normalizes to nothing, as matching the record of no known account. Unreadable preferences still clear nothing. A test should cover each case: another account's record, the account's own record differing only in case and spaces, no account or a blank e-mail under no known account, no account under an account's record, an account under no known account, and unreadable preferences. It should check that the clear finishes before the session is authenticated and that the file stays untouched when nothing is cleared.